The timer's gauge pictures (the ones behind images.t_gauge and images.t_gauge2) are stretched over as much as the whole play field on every attack frame. Today they can leave a thick band or a line running down the timer's edge through the sprites, and they hide the field under the time already spent. Each gauge picture should be one flat, partly see-through tint from edge to centre. The field should show through, no frame line should appear, and drawing should stay cheap every frame.

The platform draws an image that is one colour inside a one-pixel frame of one colour as two fills, and it keeps that frame one pixel wide. Any shaded picture goes through the slow stretched copy instead, and its border gets scaled up into a band across the sprites. Even a one-pixel frame in a different colour still draws a visible line at the timer's edge. So the gauge art itself has to change. Both gauge images should become a single colour with alpha strictly between 0 and 255, and the border should be the same colour as the middle. I could special-case the drawing code, but that would only hide the problem. Fixing the assets keeps them on the fast path the platform already has.

The ImageCatalogue fixture gets a test that covers both handles. For each one it looks up the path with image_row_for, decodes it to ARGB with decoded_argb, and reads the corner pixel as the frame colour and the pixel at (1,1) as the fill. Every edge pixel must equal the frame and every inner pixel must equal the fill. The frame must also equal the fill, and the fill's alpha must be above 0 and below 255. This pins the shape the platform needs and states the see-through look directly. The test also has to free each surface it decodes.